The camera connection is checked two ways: a synchronous check and a background probe. They do not reach their results the same way. The synchronous one asks the helper for its controls and then loads the rows through a separate path. The probe asks everything in one go and publishes the result itself. The rule for "this camera has UVC controls" is also written out twice. I want both checks to ask the helper the same questions and show the connection, problem and sliders/toggles identically, so they cannot drift apart.

Today `checkConnection` clears the sliders and toggles and runs the "controls" command through `runAddressed`. If `publishConnection` accepts it, it calls `loadControls`, which probably runs export and the range queries on its own. `probeConnection` instead runs the static `askConnection` on a worker. It gathers controls, export and ranges into `ConnectionAnswers`, and back on the object it inlines the same clear-then-publish sequence with `publishControls`. The brightness test that decides whether a controls answer shows UVC controls is written out both in `askConnection` and in `publishConnection`. That gives two ways of asking and two copies of the rule that they must agree on.

I'll have the synchronous path call `askConnection(m_helperPath, designator(), nullptr)` directly. Passing no cancel flag is fine because nothing can cancel it. Both paths then hand the answers to one private publishing member that clears the rows and calls `publishConnection` and then `publishControls`. The brightness test becomes a single static helper, static because `askConnection` is static and must touch no member. I could keep `loadControls` and just share the publishing tail, but then the synchronous check would still ask the helper differently from the probe, which is the drift I want gone. Whether `loadControls` has other callers, or can now go, still needs a look.

In the probe, the rule that a stale answer for a camera picked meanwhile is not published stays as it is. Only the body moves. A test should give the helper fixed answers and check three things: both checks yield the same connected state, problem and rows; a controls answer without brightness reports `NoUvcControls` and skips the export run; and a probe finishing after the camera changed publishes nothing.